Loading large metafiles, with hundreds of thousands of pieces or many files, costs more than it should. Growing the digest storage copies it repeatedly, and finding a file by name goes through a general-purpose table with a fixed bucket count. I want this reworked without any visible change in behaviour. Case-blind name lookup must still return the right member and stream offset at scale. A document loaded from a memory buffer must end exactly like the same document loaded from a file, and a rejected load must leave nothing behind. The tests should guard all of this.

Today the file list index keeps names in a HashTable with a fixed 512 buckets, and the piece list keeps every digest in one growing vector. I am moving names to an open-addressing table. It holds a name hash and an entry number, is sized to a power of two of at least twice the entries, and hashes names with ASCII case folded. Digests move to fixed blocks of 2048. Both changes touch the load path, so I want this test file to catch any drift in results, not only crashes.

The generated-documents test already walks big layouts and checks lookups by offset, but it never looks up by name. A bad probe sequence or bad case folding in the new table would go unnoticed. So for every seventh file I build its name in upper case, as "DIR…/FILE….BIN", and require FileList_IndexFindByName to succeed with the offset from document.fileOffsets. This assumes the generator names files that way in lower case, which I still need to check. The stride keeps the run short while still covering the whole table at sizes well past the minimum slot count. An upper-case query against those names exercises the folding in both the hash and the comparison.

I also want MetaFile_LoadBuffer held to the same standard as file loads. For each document case it must succeed with code and extended both 0, and give the same FileLayout and Unpadded results. For each reject case I first load a good document, then the bad one. The bad load must fail with the expected code, and with the expected extended code when the case gives one (extended at least 0). ExpectEmpty must then hold, so nothing from the earlier good load survives. The rule that a later equal name replaces an earlier one, and that a failed index build leaves no names, belongs in the file list tests.